When the move window opens, or when focus comes back after a box, the keyboard focus can land on one of its move buttons. A stray Space then starts a move the operator never aimed at. Focus should start on the program's steps, and a move should begin only when the operator deliberately picks its button.

Right now the frmMove constructor sizes m_grid, calls adjustSize, and sets up the runner and hooks. Nothing in it decides where focus goes first. Qt may therefore give the first focus to a push button such as cmdMove, cmdSelectMove, cmdHome or cmdGrpMove, and Space presses whatever button has focus. Enter is a separate matter, covered by the default-button handling elsewhere. Space is the gap here.

I'll use the same helper the other windows are getting, platform::keepFocusOffActs. I pass it the grid as the first focus and the four move buttons as the acting ones, looked up by object name with findChild<QAbstractButton*>. I'd rather not use setFocusPolicy(NoFocus) on those buttons, because then the operator could no longer reach them with Tab. If a name ever goes missing, findChild returns null, so I still need to check how the helper handles a null entry. The key test should pin down that m_grid has focus both on open and after a box, and that Return, keypad Enter, Space and Escape each start no move.